The main editor cubit exposes its document as public mutable members: the file path, the background, the pin lists, the selection, the undo history and the written-size limit. Any caller can reach in and change them without an update. The snapshots handed to listeners share those live lists, so a silent change, or emptying the document, rewrites what a listener already kept. The document should be readable only through the cubit's state and read-only views, and a snapshot should stay exactly as it was when handed out. The keep-work tests (save-as, export, size limit) must still check the same behaviour.

Right now the keep-work tests read and write the cubit's fields directly. They read cubit.filePath as a plain string, cubit.background as a shared object, cubit.contentsPinList, cubit.miniMapPinList and cubit.selPinList as shared lists, and cubit.undoList as a vector. The size-limit test assigns cubit.maxWrittenBytes = 1 << 20 to lower the ceiling from kMaxTextFileBytes. That works only because every one of these is a public data member. The same members back the MainState that listeners receive, so the emitted state and the cubit point at the same list objects.

That sharing is the real problem. The existing snapshot test states it plainly: a silent clearSelPin shows through every snapshot already handed out, and _reset empties the same list objects instead of swapping in new ones. A listener that kept an old state cannot rely on it. I want a snapshot to be a value. Whatever was handed out keeps the pins and the selection it held, and later edits produce new lists. The cheap part still holds: handing out the current state copies nothing, so old.contentsPinList still equals the live one until something changes.

I considered two shortcuts. Deep-copying the lists on every emit would keep the public fields, but it costs a full copy per update, and the fields would still be writable from outside. Marking the members const would not help either, because the lists are behind shared pointers and can still be mutated through them. The way to stop both problems is to make the document private. The cubit then publishes it through state(), which already exists and is already used by some tests. Read-only accessors cover filePath(), undoList(), redoList() and maxWrittenBytes(). The one knob a test legitimately needs, lowering the write limit, gets an explicit setMaxWrittenBytes. History entries also stop carrying docJson text and hold the document itself, and tests compare them through compactText.

In this file the behaviour under test does not move. SaveAs into another folder still rebases relative image paths and leaves "/abs/b.png" alone. The selection still follows the new record, so selPinList->front() must be the same object as the rebuilt first contents pin, read from state(). When the history restarts, the undo list has size 1 and undo gives back the rebased background. Otherwise the undo size is unchanged. A failed saveAs must leave docJson(), filePath() and undoList().size() exactly as they were, with unsaved changes still reported. The size-limit test still replaces the first pin's names through replacePins, taking the pin from state(). It still expects nothing written past the limit, no contents.json, and the project path unchanged.

Elsewhere, tests that built fixtures by pushing into the lists or assigning filePath, or that read savedJson, lose that access. They need a small test-support seam to append pins, set the path and read the saved text. The canvas, history-storage and main-cubit tests change the same way. The product code that touched these members directly also probably needs a pass to go through the cubit's methods instead.

The tests here should pin down that every expectation they made before still holds when everything is read through state() and the accessors. The main-cubit test gains the stronger check. A kept snapshot still lists A B C D after an insert, a delete and a reorder, while the live state shows B C A D.